In the coordinate import dialog, clicking "Add Coordinates" opens a new empty point in the table, but the keyboard stays on the button. The user has to click into the new cell before typing the x value, which makes entering points by hand slow. After Add Coordinates, Delete Coordinates or Delete All, keyboard focus should return to the table so typing goes straight into the new point's cell. The buttons must still be reachable with Tab.

Right now the view builds every button with the same `button` helper, which wires `clicked` to forward the event to the logic. Because a QPushButton takes focus on a mouse click by default, clicking "Add Coordinates" moves focus off the table. The logic then inserts an empty row and probably makes the new cell current, but keystrokes go to the button and not to the table. The fix that matches the cause is to stop the table buttons from taking focus when clicked. Setting their focus policy to Qt::TabFocus does that and still lets the Tab key reach them. I prefer this to calling setFocus on the table after each click, which would need to be done for every button and would fight the click focus change. I'll add a small `table_button` wrapper around `button` for the three table buttons. Cancel and the other closing buttons keep the default policy.

The test should load the NACA 0012 Selig file and click row 4 so the table has focus. Then it clicks Add Coordinates and checks that the count becomes 70, that row 4 is empty, and that the focus widget is still the table. Typing "0.9" should land in that x cell. Delete Coordinates should bring the count back to 69 and leave focus on the table. The test also asserts that Add Coordinates still has TabFocus in its policy.